During a run, the working files (level files, alive tables, partial solutions, "b.res") and the run's result file are opened by name and closed again every time they are touched. Each working file should be made once per run and held open, and the result file should stay open for the whole run.

Right now the enum WorkFile names the files with a fixed stem: "ADD_INF.", "onefres.", "oneff." and "temp.". WorkFileStem and WorkFileName take it and build the name as stem plus extension. To hold working files open I want a class that stands for one held working file, and WorkFile is the natural name for it. The enum already has that name. So I rename the enum to StemFile, which describes it better anyway, because every member is a stem plus the work-file extension. I keep the function names WorkFileStem and WorkFileName to limit churn. The stems and the ternary mapping stay exactly the same.

Every user of the enum has to follow the rename: SummaryFileName, TempFileName, the tools store name, the last, inner and temp store names, CheckRunWorkFiles, OpenStores, IsProgramFileName and DeleteRunWorkFiles. DeleteRunWorkFiles also has to skip files the run still holds. The descriptor holder caps open files at kHeld (256). Past that it closes one whose stream is not busy, and that file is reopened by name the next time it is used. Tests should pin down three things: WorkFileName still gives "ADD_INF."+ext and the other stems, IsProgramFileName still recognises them, and deletion leaves held files alone.